When a played file contains B-frames, its last few pictures never appear. The decoder keeps them back, and nothing asks for them once the input ends. At the end of a file every video stream should still show those held-back pictures, in order and with sensible timestamps.

Today a CHVideoStream only calls DecodeVideo on each queued record. When the encoded queue is empty it just sleeps. A decoder that reorders frames keeps pictures back, and nothing asks it to give them up, so the tail of a B-frame file is lost. The base CHPlayer needs a DrainVideo hook to match DecodeVideo. Its default returns QUORIX_E_END_OF_DATA, so any owner that doesn't override it is treated as holding nothing back, instead of not-implemented, which would read as an error. CHPlayer also needs a way to tell its streams that input has ended. I'll mirror FlushStreams: take m_videoLock and call EndOfInput on every non-null stream in m_videoStreams. CPlayer::OnFileEnd can then call it.

The draining itself belongs to the stream thread, so the ordering is right. The stream drains only after the queued records are decoded. Draining stops if a flush happens in between or a new record arrives. Drained pictures take the last header with the timestamp advanced by m_lastInterval. Tests should cover a reordering stream at end of file, a flush during the drain, and a stream whose owner has no drain support.